The function-menu cell keeps its own bookkeeping for loading remote icons into its slots. It holds a per-slot HTTP task to cancel, a per-slot fill counter to reject stale answers, and a destructor that cancels everything. The logic is subtle, and every cell that shows remote pictures would need to copy it. The wanted outcome is that this cell gets the same behaviour from shared code. It should still show the placeholder right away. An older request's image must never land on a slot after a newer one has been asked for, and nothing should leak when the cell goes away.

Right now loadIcon does several things itself. It cancels and resets tasks_[slot], sets the placeholder, and bumps fills_[slot]. It returns early on an empty URL. Otherwise it starts net::ImageLoader::shared()->load with a callback that holds a weak pointer to the cell, the slot and the fill number. The callback drops the result if the cell is gone, if there was an error, or if the fill number has moved on. Then it decodes the data and sets the image. The fill counter exists because, as the comment says, a cache answer cannot be cancelled. The destructor cancels any outstanding tasks. All of this is per-slot state welded into the cell.

I'm pulling it into a small reusable QVMRemoteImage. Each slot owns one, and loadIcon becomes a single call with the image view, the URL and the already-resolved placeholder. I prefer a value object per slot over a shared helper keyed by view. A per-slot object can own its own task and counter and clean up when it is destroyed. That lets the destructor become default, and the header drops HTTPTask, <cstdint> and the two arrays. The object has to keep the old guarantees itself. An empty URL should still mean placeholder only. An error should still leave the placeholder in place. Its callback must not touch a destroyed owner, so it probably needs a weak token, because the cell's weak self no longer applies.

Tests should pin down three things. Two quick loads on one slot, with the first answer arriving last, must show the second image. Destroying the cell mid-load must not crash. An empty URL must show only the placeholder.